Today the thumbnail capture is only checked against a fake back buffer that the test builds itself. Nothing checks the real path, where a rendering device's back buffer feeds the capture that the image record saves. If that link passed the wrong pixels, the wrong size or the wrong channel order, saved documents would carry broken thumbnails and no test would fail. I want a test that drives the capture from an actual (null) device after clearing it to a known colour. It should confirm that the saved image chunk has the expected length and holds that colour in the device's byte order.

The image serializable tests build a CoordinateBuffer and wrap it in a FakeBackBuffer, so every sampled position can be read back. That pins down the sampling arithmetic but never touches a device. The path I care about is a device's back buffer lent to the capture through a BackBufferSource. The capture reads from whatever g_backBufferSource points at, so I can install a device-backed source there for one write and then reset it to nullptr. That keeps the test from leaking state into the others.

A null device from platform::CreateNullDevice is the lightest real device. I give it a 160 by 120 back buffer, which is deliberately not the thumbnail's own size, so scaling is exercised. I clear it with ClearFlag::Target to 0x11223344 and check both creation and the clear before going on. Because every pixel is the same, any sampling choice must yield the same colour. That makes the test independent of the exact filter and lets it focus on plumbing and byte order. The cleared value should come out as 0x44, 0x33, 0x22, 0x11 per pixel: blue, green, red, alpha. That is the order the record comment says the device stores.

For the length, I expect 36884 bytes. The pixel data probably starts at offset 20, after the chunk header and the width and height fields. The remainder is a whole number of 4-byte pixels, and 36864 divides as 96 by 96 times 4. Checking every pixel is unnecessary, so I step through the body by 4 * 97 bytes. Since 97 is coprime to the row length, the samples should land across different columns and rows rather than a single column, and each one checks four bytes.

The local WrittenChunk helper copies a MemoryFile into a byte vector. Other chunk tests need the same thing, so I move it into a shared chunk_bytes header and use it here via a using-declaration. Once it is gone, the cstring include is no longer needed. The serializable's tag constant is also being renamed to kClassId alongside TextureSlots. Any remaining references to kTypeTag still need a look.